Every call to PXOldService::escapeEnvelope converts the text to UTF-8 and builds a new string, even though parameter texts already arrive escaped from the shared builder and usually need no change. Already-escaped envelopes should come back unchanged and without copying, to avoid needless work on a common path.

Today escapeEnvelope builds the static kept table, then always calls text.toUtf8() and walks the bytes to produce output. For input that is already fully escaped, that conversion and rebuild gives back equal text, so the work is wasted. I want a pre-scan over the QChar data. A character under 128 that the kept table allows is skipped. A '%' is skipped together with the next two characters if both are ASCII hex digits per isHex, with the bound firstChange + 2 < length so a trailing '%' or '%X' stops the scan. Anything else, including non-ASCII, also stops it. If the scan reaches the end, I return text itself, which is an implicitly shared copy. Otherwise I fall through to the existing path.

The early return must agree with the slow path. I still need to check that the byte loop keeps a well-formed %XX unchanged rather than re-escaping the '%'. I also need to check that isHex accepts the same case of hex digits there. Tests should cover: plain kept text, text with valid escapes, a '%' at the end or followed by one digit, '%' with non-hex digits, and non-ASCII input. Each should give the same result as before.